The absence reasons window lets users delete several reasons at once and bring them back with Undo, which opens a "Restore Absence Reasons" dialog. None of this is covered by the reasons window tests, so a regression could slip through unnoticed. We need a test showing four things. Deleting a Ctrl-selected group of reasons removes them from the grid and flags their employees' entries. Each Undo restores only the reasons picked in the dialog and leaves the rest in the trash. Undo turns off once nothing is left. A restored reason's entries count again.

The reasons window test class covers duplicate descriptions with the policy off and on, and the add wizard's back-and-cancel ladder. Nothing in it presses spdUnDo or looks at the restore dialog. The delete-and-restore path touches the grid, the toolbar state and the ReasonDeleted flag on employee entries. That makes it easy to break in ways the existing tests would never catch. So I want a test that drives the whole round trip through the UI.

For the setup I give Smith one Sick entry a few days before kToday. Then I can check that the flag on that entry flips when the reason is trashed and flips back when it is restored. The grid lists Holiday, Sick and Vacation. I click row 1 and Ctrl-click row 2 on the viewport, using visualRect for the cell, so the test exercises real multi-selection. Then I press spdDeleteRec. After that one row should remain and Undo should be enabled.

The restore dialog is modal, so I answer it with TDialogDriver. It checks the window title and selects items in lstDeleted, which is probably the list's object name, then clicks cmdOK. I select items by their text and not by index, because I don't want the test tied to the order of the trash list. The two restores differ only in the name, the expected row count and whether Undo stays enabled. I put those into a small table of steps and loop over it, rather than copying the driver block twice. Each pass asserts that the driver ran exactly once, so a dialog that never opens fails the test instead of hanging or passing silently.

The test should pin these down: Undo is disabled on a fresh window. The grid goes from 1 row to 2 and then 3. Undo is still enabled after restoring Sick and disabled after Vacation empties the trash. Smith's entry no longer has ReasonDeleted set. Sick comes back in row 1, so restored reasons return in sorted place. Beyond the test body, I need the QListWidget include and the slot declaration in the test class header.